Three of the window tests each carry their own copy of the same lambda. It takes a board cell to the widget point at that cell's centre through the scaled picture, and the copies are identical line for line. A fix to the mapping, such as a change to how the scale factor or rounding is worked out, would have to be made three times and could drift between copies. I want that mapping to live in one place in the window test fixture. Each test should keep calling it as a short `at(x, y)`, with no change to what the tests click or check.

Right now ClicksOnAnEnlargedWindowReachTheirSquares, ControlZTakesTheMoveBackAndClosingKeepsTheGame and PointingAPieceAtACaptureShowsItsExplosionUntilThePointerLeaves each read `w.view().surfaceRect()` into a local `r` and then define an `at` lambda. The lambda computes a factor `f` as the rect's width over `SURFACE_WIDTH * TWIPS_PER_PIXEL`. It then returns `r`'s origin plus the rounded, scaled centre of the cell, `cellLeft(x) + SQUARE_WIDTH / 2` and `cellTop(y) + SQUARE_HEIGHT / 2`. The three bodies are the same. The first test even has a comment above its copy saying what it is.

The natural home for this is the `Window` fixture. It already has helpers like `centreOf` that look at cells through the surface. So I'll add a protected member, `cellCentreOnView(int x, int y)`, with the same body, and copy the comment above it. It can't be `const` the way `centreOf` is, unless `w.view()` is callable on a const window. I'll leave it non-const rather than find out.

One difference matters. Each test reads `surfaceRect()` once, before its clicks. The member reads it on every call. I think that's harmless here. The rect should only change when the window is resized, and none of these tests resize between clicks. But it does change the moment of sampling, so I'll keep it in mind if any of them start to flake. Reading it fresh is arguably more correct anyway, because it follows whatever the view currently shows.

I could make each test call `cellCentreOnView` directly. Instead I'll keep a one-line `at` lambda in each test that forwards to it. The click lines stay short and untouched, and so does the `play` helper in the Ctrl+Z test and the `for (QPoint p : {at(3, 7), ...})` list in the explosion test. A fixture member can't be passed around as bare `at` without capturing `this`, so the forwarding lambda keeps things tidy.

This is a pure test refactor. The same kind of tidying is happening in the game-logic tests, with `testing::emptyBoard` and `rookBesideTheUpperKing` replacing repeated setup, and nothing else depends on this file's lambdas. No new test is needed. The check is that the three tests behave exactly as before. The enlarged-window test should still put a pawn at `BOARD[7][6]` as `CODE_SITA_HU` after clicking 7,7 then 7,6. The take-back and explosion tests should still hit the cells they did. If the rounding or scale ever needs a fix, it now happens in one place.